A question's clues are kept and passed around as already-formatted text lines such as "3/1/2". Because of that, the writer checks every clue line for unencodable characters and overlong lines, and reports faults against a row or column number. Those faults cannot really happen for clues that come from a solved puzzle. It also means callers have to format clues themselves. Clues should be carried as their numbers and formatted only when the file is written, with "0" for a line without a run. Only the hint, answer and comment should remain as texts the writer can refuse.

Right now QuestionText holds RowClues and ColumnClues as QStringLists of already-joined clue lines. FirstInFileOrder walks the title, answer and comment, and then every row clue and column clue, giving each a 1-based line number. Unwritable and Overlong therefore carry a `line` field, and Field has RowClue and ColumnClue values. The code that builds a question from a puzzle calls ClueText on every run list and stores the strings. So the numbers are turned into text early, and that text is then checked as if a user had typed it.

The cause is simply where the formatting happens. Once a clue is held as numbers it can only ever be digits and "/". It cannot contain a character the code page lacks, and it cannot contain a line break. The overlong check on clues also looks like it guards something that formatted numbers would not normally hit. Keeping the clues as std::vector<ClueRuns> lets Lines do the formatting, by calling ClueText per line after the counts. That removes both clue cases from Field, the `line` member from Unwritable and Overlong, and the line argument from the checker lambdas.

I could keep the string lists and just skip clues in the checks. But then callers still format clues, and nothing stops a malformed string from getting into the file. Holding the numbers makes the type carry the guarantee. ClueText takes a ClueRuns instead of a std::vector<int>, and the header includes puzzle/ClueRuns.h for it.

Other code has to follow. FieldName loses its row clue and column clue branches, and the comment case falls through to the final return. QuestionOf assigns puzzle.rowClues and puzzle.columnClues directly. The clue-entry checking code builds a QuestionText from typed strings, so it has to parse them into runs first, probably through QuestionFile::RunsOf. Its FitsLine should iterate the parsed runs instead of the int16 array. That code also needs the character test now that FindUnwritable no longer covers clues, so the formerly private FirstFault becomes the public FirstUnwritable. I'll need to look at how CheckClues reports per-line refusals afterwards, since it can no longer rely on the writer's row and column numbers.

The edge case that matters is an empty run list versus a list holding a single zero. Both must write "0", because the reader treats "0" as a line without a run. A ClueRuns of {0} could arise from parsing "0", and must not become an empty line or something odd. The row and column counts still come from the vectors' sizes.

In the tests, the SmallFish fixture becomes brace-initialised run lists: rows {1},{3} and columns {1},{2},{1}. The refusal cases for a Latin-1 letter in a column clue and for an overlong row clue go away, because those faults can no longer be expressed. The remaining cases stop expecting a line number but still pin the field, the offending character, the byte count and the limit. They also still check that nothing is written. ClueTexts gains a check that {0} gives "0", alongside the existing empty, "3/1/2" and "60" checks.